Today the firmware page starts a backup of the project before an update and then waits. If that backup never produces a saved file, the page never learns of it and is left waiting. This happens when the user refuses to discard changes, the pull fails, or a plain pull replaces it. Whenever a backup ends without a saved file, the page should be told, so it can know no update follows.

Right now `pullProject(backup)` just returns false when the user declines to discard a modified project. `pullFailed` shows the failure popup and refreshes the slot buttons. Only a completed save in `saveAsProjectToFile` clears `backupBeforeUpdate` and calls `link->notifyReadyForUpdate()`. So every path out of a backup other than a successful write leaves the listener hanging. On the refusal path the flag has not been set yet. Probably `backupBeforeUpdate` is set further down, after the discard question. The cause is that the backup has one success signal and no failure signal. The listener interface is gaining a `backupAbandoned` counterpart, and the link is gaining `notifyBackupAbandoned`.

I want one helper, `abandonBackup`, that clears the flag with `std::exchange` and notifies only if a backup was actually running. That way repeated calls stay silent. The refusal path notifies directly, guarded by `backup`, because the flag is not up yet there. A non-backup pull calls the helper so a running backup is replaced rather than left dangling. `pullFailed` calls it too. The save dialog's cancel, overwrite-refusal and write-failure paths need the same treatment in the other file. Tests should check exactly one notification per backup on each path, and none when no backup is running.